The opc-server start test builds its dialog by hand instead of using the fixture's shared start helper, because that helper always gives the fake facade every line and device up front. This test needs the first lines to show up only later. I want one way to start the window whether lines are present at once or arrive later, so the setup lives in one place.

Right now `Start(bool withBridge)` builds the options with the temp data root and local work. Its facade factory always copies `facadeMasters` and `devices` into the new `FakeServiceFacade` and sets `baudTables[8]`. It probably also makes the dialog and lets the first search run, as its comment says. The test StartingAsOpcServerWaitsForTheFirstLinesAndSearchesNo... needs a facade that starts empty, so it repeats all of this inline: the options, a bare facade factory, a `FakeOpcBridge` factory on `bridgeCalls`, constructing `D`, asserting `OnInitDialog`, and firing `kTimerPollDevices`. That copy will drift from the helper. For example, its facade never gets the baud table.

I'll add a second defaulted parameter, `linesAtOnce = true`. When it is false, the factory skips copying masters and devices but still sets the baud table. Every existing `Start()` or `Start(false)` call keeps its behaviour, and the opc test becomes `Start(true, false)`. A separate helper would repeat the options again, so a flag is the smaller step. I still need to check that whatever `Start` does after creating the dialog matches the hand-written steps: `OnInitDialog` asserted and one poll timer. Otherwise the test's starting state changes. The test should still pin `Mode()` at 0 and `bridgeCalls` empty right after start, before any lines are fed in.